Several files, this one among them, have lines that do not match what the project's formatter produces: long string literals are wrapped by hand and some lines run past the column limit. Bring them into line so that running the formatter leaves no differences and reviews stay free of whitespace noise.

In CatalogueNumberField the joinSql literal starts right after the opening parenthesis of QStringLiteral, and its continuation lines are aligned under that opening quote. The chained .arg(field.fieldname, id) sits at a different indent. The SQL itself is fine: it selects each stamp once with its first position and exposes CatNo, CatNo_fold and CatNoSort_sort under the column's own name. The problem is only that the layout is not what the formatter emits, so the next formatter run would rewrite it. I want the formatter's output: the literal breaks onto its own line inside QStringLiteral( and the .arg call stays where it is.

The other files I touch get the same treatment. That covers the StampNumber insert strings, the import lambdas, the test's long Exec line, the demo writer's switch cases and the AddJoin concatenation. Each is reflowed to the formatter's layout with no change to tokens or string content. The risk is splitting a literal differently and losing or doubling a space at a line join. I will check that every concatenated piece, for example "group by " followed by "StampID)", still joins exactly as before. The existing tests that open catalogues and run the number joins should pass unchanged, and a formatter check over the tree should report nothing.